AppModel is too broad: selection, the save-sheet device, and the controller and HID device lists all sit on it beside everything else. Views that only need navigation or device lists must depend on the whole model. Those concerns should move into their own focused objects, and consumers like the app menus should listen to them directly.

Today AppMenus subscribes to AppModel itself. Its follow slot runs on selectionChanged, controllerDevicesChanged and hidDevicesChanged, and its refresh slot runs on selectedSessionChanged. Once selection and the save-sheet device move into a navigation object, and the device lists into a device-list object, those signals no longer come from AppModel. So the menus have to connect to model_.navigation() and model_.deviceLists(), keeping the same slots. I could leave forwarding signals on AppModel, but that keeps the broad surface the split is meant to shrink. The library connections already use model_.library(), so this follows a pattern the code already has.

RootView, SidebarModel and BatchView need the same treatment. BatchView goes further and takes the pieces it uses directly instead of the whole model. I still need to check any other AppModel signal listeners. A test should confirm that changing the selection or the device lists still updates the menus' enabled state.